When a card record carries a tag type code the reader has no name for, the type is shown as "Unknown", but the tag still holds the raw code. Combined bits such as 3 or an undefined bit such as 1024 come back from the tag as that number. Negative values, values past the int range, fractions and text are probably coerced without a word. Unnamed codes should be held as the Unknown type, with one warning per record naming what arrived. A missing type should stay Unknown without a warning. Separately, a usage counter already at the top of its range must stay there on increment, and the log entry must record that value.

Today `Tag::fromJson` keeps whatever integer the "type" field gives. The existing rows for combined bits and an undefined bit check that `int(tag->type())` equals the input, 3 and 1024. Only `Tag::typeToStr` turns those into "Unknown". So a value outside the named set lives on inside the enum, and anything that compares or stores the type sees it. The cause is probably a plain cast from the JSON number to the enum without checking it against the named codes. Nothing is logged, so a reader that reports something new, or a corrupted record, goes unnoticed.

I want the reading side to decide once. If the code is one of the named values (0, the single bits from 1 to 512, and 32768), I keep it. Anything else becomes the Unknown type, 0, and I log "WARN: Unknown card type %1 taken as Unknown", where %1 is the value as it came. I prefer this to leaving the raw value and teaching each consumer to check it, because the enum should only ever hold what it names. I prefer it to silently mapping to Unknown because the warning is the only trace of the odd input. `NOVKv1Card::fromJson` must produce the same type as `Tag::fromJson` for the same object, so it should use the same path. I need to check that it does not read "type" on its own.

The edge cases are about the JSON value itself, not just the integer. A negative number, 4294967300 (past int), 4.5 and the string "4" all have to land on Unknown with a warning. I can't go through toInt here, since it would map "4", 4.5 or large numbers to 0, which looks like a named code. The warning has to show the value faithfully: integral numbers without a decimal part, 4.5 as written, and text quoted, so "4" appears as "\"4\"". That matches the way the RFID side now reports an unknown reader state. An absent "type" key is different. It is simply Unknown and stays silent, so I must tell Undefined apart from the other values before checking the code.

The test takes the JSON value as its input column, keeps the expected held type and text, and adds the expected warning text. It builds the object without "type" when the value is undefined. A `LogCapture` collects the lines. For named codes and the missing case there must be no "WARN: Unknown card type" line. For the rest there must be exactly two identical lines, one per record read, so a duplicate or dropped warning fails.

The second problem is the usage counter. `incrUsageCounter` on a card whose counter is 2147483647 probably overflows today, into a negative number or undefined behaviour. The counter should saturate at the top of the int range. `addUsageLog` copies the current counter into the new entry, so that entry must carry the saturated value too.

The new test reads a NOVKv1 record with usageCounter 2147483647, increments by one, and adds an entry. It then checks that both the serialised "usageCounter" in data and the first usageLog entry's "usageCounter" are still 2147483647. Checking the serialised form, rather than an accessor, pins down what actually gets written back to the card.